Several test files each carry their own copy of the code that finds the error boxes on screen, reads their texts and closes them. The copies have drifted in name and detail. I want one shared, consistent version so all tests judge error boxes the same way.

In this file, errorBoxes() walks QApplication::topLevelWidgets(), keeps the visible ones whose objectName is "errorBox" and casts them to QMessageBox. closeErrorBoxes() closes each one and then flushes DeferredDelete events. Other tests repeat the same loop as shownErrors, errorBoxTexts or closeErrors, and the monkey test's brokenRule repeats it inline. They differ in small ways. One closeErrors closes every "errorBox" widget, visible or not, and does not flush deletions. So a fix in one copy does not reach the others.

I'll move errorBoxes, shownErrors and closeErrorBoxes into one shared support header and include it everywhere. This file keeps only tap and its own helpers such as junk. I'll keep the visible-only filter and the deferred-delete flush, since this file's tests rely on closed boxes really going away. Callers of errorBoxTexts and closeErrors need renaming. brokenRule can take the first entry of shownErrors(). I still need to check that the looser closeErrors in the store test still behaves right once it only closes visible boxes. A test should show that a visible error box is listed with its text and that closeErrorBoxes() leaves the list empty.